The add-on interface leaves a description's contents unbounded. An add-on can claim any number of formats, up to 0xFFFFFFFF, carry texts of any length, or point its tables outside its own library, and the layer reads all of it as given. The interface should state what a description may hold, and the layer should refuse an add-on that goes beyond it instead of reading past what the add-on contains.

Today the header says which fields a description has and which versions the layer accepts: version 2, plus version 1 ending with `close`. It sets no limit on the format count, on the length of a name, extension list or codec list, or on where the tables live. So the layer trusts a count and a set of pointers it cannot check. Refusing only unknown versions and missing decoders, with BASS_ERROR_VERSION, is not enough. I want explicit bounds in the interface itself, so authors and the layer agree on them: MORVEX_ADDON_MAX_FORMATS at 64, MORVEX_ADDON_MAX_TEXT at 512 characters excluding the terminating zero, and MORVEX_ADDON_MAX_LIST_ENTRIES at 32. I also need a rule that the description and its texts are the library's own static data. The layer can check that a pointer falls inside the library, but it cannot check memory the library allocates.

The layer's loader probably needs checks that run before any table is read. It should refuse a description that breaks them as no add-on at all (BASS_ERROR_FILEFORM), not as a version mismatch. The tests should pin down both sides. Unruly add-ons must be refused with FILEFORM. An add-on sitting exactly at every bound must load whole: 64 formats, a 512-character name in the last one, and 32 list entries.